The performance chart still takes everything except its axis lengths from global shared state: the selected pump, the display mode, the drive and inlet pressures, the charge flow table, the operating point and whether the overlay is shown. Tests and benchmarks have to initialise and reset that state, select pumps and poke fields before every drawing. A chart cannot be drawn for one model while another is selected, and it cannot be reasoned about on its own. The chart should be drawn purely from a description of what to show, so callers state exactly the chart they mean and nothing leaks between drawings.

Today DrawPerformanceGraph takes a canvas, an origin and the two axis maxima, and reads everything else from Shared. That includes the pump chosen by SelectPump, DisplayMode for psi or bar, AirDrivePsi and InletPsi, ApplicationType, PumpIndex, ChargeFlowTable, OutStartPsi and OutFinalPsi, OutletPsi and FlowScfm, and ShowChargeCurve. The graph window's chart is drawn by DrawGraphSettings, which also takes GraphAirDrivePsi and GraphInletScale from the same state. So every test in this file starts with InitialiseSharedState and then sets fields by hand, and the label grid helper even reinitialises inside its drawing lambda. That coupling is the whole problem. The picture depends on hidden state, and a test that forgets a field inherits whatever the previous case left behind.

My plan is to pass the chart a value, a ChartView. It holds the model, drive and inlet pressures, a bar flag, an optional duty point and an optional charge of eleven flows with start and final pressures, plus an axis rule. DrawPerformanceGraph takes that view alongside the origin and axes. DrawChart draws a view on the axes it works out for itself. PrepareGraphChart turns the graph window's settings (model, drive psi, inlet scale, units) into such a view.

I considered keeping the globals and only wrapping them in a save-and-restore helper for tests. I rejected it because the charge overlay still indexes a table by PumpIndex, and that is exactly the out-of-range read the outlandish-inputs test guarded against. Carrying the charge's own points in the view removes the index altogether. The overlay no longer depends on ApplicationType either. A charge in the view means charging points, and a duty point means the blue lines. Absence means none, which replaces ShowChargeCurve.

Edge cases still matter. The outlandish-inputs test keeps its NaN, infinite and negative axis ranges, now drawn with a duty point always present. It keeps a duty point at 1e300 and minus infinity, and a drive of 1e9 with a NaN inlet. I also want DrawChart exercised on that broken view, since it works out its own axes from the view and could overflow there too. The pump-index sweep goes away because there is no index. In its place comes a charge with a start of -1e300, an infinite final pressure and flows that are NaN or minus infinity, and the frame's corner pixel must still be black. The comment about reading outside the charge table should drop that clause.

Other callers must follow. The viewer redraw benchmark builds a view directly, with the SelectionViewer axis rule, a duty point, and bar toggled each iteration. Data sheet printing now takes the office from a Session rather than shared state, so the picture-file test and the benchmark pass Session().Office(). The drawing tests move to a DrawingView in the same spirit, and the command-line checks compare against DrawChart or DrawDrawing of matching views. SetUp keeps only the C locale, since there is no shared state left to initialise.

The tests should pin down the same pictures as before, now from explicit views. The olive band position depends on model and units. Models 1 to 3 draw only the red curve. Model 7's inlet curves stop at the first pressure below its minimum for scales 0.1 and 1.0. Line-model labels sit at their last point, and the bar chart's lowest level reads 0.50 Nm3. Charging points land at their listed rows and disappear without a charge. The duty lines appear and vanish with the duty point. Drawing about another origin still frames the whole picture.